The level checker catches levels that can't be solved, but it misses levels that merely play weaker than they look. Examples are a guard the hero can never meet, a ladder or bar the hero can never reach, and a sizeable empty area nobody can enter. Designers want these flagged as warnings, never as refusals.

Today the header offers CheckLevel and ReachabilityFindings. ReachabilityFindings looks at where the hero gets to, and optionally only at chests. Nothing looks at guards or dead scenery. I'll declare a new PlayabilityWarnings function beside ReachabilityFindings and document it there. It returns one string per finding, each naming a cell, and it is empty without a hero, the same way ReachabilityFindings is. CheckLevel lists these among its warnings and the designer among its findings. The minimum size of a sealed area is a named constant, so callers and tests share it.

The core is reuse. Reach gets a flag that drops digging steps, because guards never dig. The hero's full reach is a first pass, then a second pass from every cell reached, with hidden ladders shown. A guard counts as "shut in" only if none of its ways is the hero's and the hero can dig no brick beside or under any of them. Ladders and bars are grouped so each piece is named once. Tests should pin a stuck guard, a boxed-in guard freed by a diggable brick, an unreachable hidden ladder, and an area just under and at the threshold.